Problems that arise on the timed paths (scheduled playback and the like) are easy to miss when the main window is hidden or minimised. They should also appear as desktop notifications when the desktop supports them. The goal is that a user away from the window still learns something went wrong.

The main window now owns a MessageCenter and installs it as the process's message center while it lives. It removes it in its destructor only if it is still the current one. It shows those messages in a panel above the lists, but that panel only helps someone looking at the window. In main I already build the window inside a scope, alongside the prompter and the single-instance guard. So the natural place to bridge messages to the desktop is right after the window exists: create a DesktopNotifier with the product title and have it watch window.messageCenter(). I do this here and not inside TfrmMain because it is a platform concern, like SdlAudioOutput and ShutdownTool, and the ui layer should stay free of it.

The notifier is declared after the window in the same scope, so it is destroyed first and never outlives the center it watches. I also tidy the include order so SqliteHelper sits with the other core headers. What DesktopNotifier does when the desktop lacks notifications still needs a look; it should quietly do nothing. A test should check that a message posted to the center reaches the notifier, and that tearing down the notifier before the window leaves no dangling connection.